Constants in the drawing code follow a different naming style from the rest of the project. File-local values such as the button outline width and the press depth are written in SCREAMING_CASE. So are the shared palette colours (INK, WHITE, CREAM and the rest). Newer code, and the project's style guide for constants, use the k-prefixed CamelCase form. The mix makes the code harder to read and review, and it invites new code in either style. The aim is one consistent convention for every constant the drawing code defines or uses. No rendered output should change.

The button-drawing file defines two file-local constants in an anonymous namespace: OUTLINE at 3.5 and DEPTH at 5.0. DEPTH sets how far the face sinks when pressed, and the up face's shadow fills that space. The rest of the file reads colours from the shared Palette: INK, WHITE, PALE_SKY, BROWN, SUN, GREEN, RED, BLUE, ORANGE, CREAM and GRASS. These appear in DrawSymbol, in the Looks() table and in Draw(). Every one of them is written in macro-like upper case. That reads like preprocessor defines even though they are typed constexpr values and Colour constants.

I don't want a local fix, because the naming comes from shared headers. Palette is used by every picture in the project, and SceneKit exposes WIDTH and HEIGHT too. Other drawing code uses bare names like WHITE, INK, TAN, LIGHT_GREY and SOFT_PINK, probably through a using-directive. If I rename only this file's two locals, the file stays half in one style. If I add k-named aliases next to the old names, each constant ends up with two spellings. So I'll rename the declarations themselves: Palette::INK becomes Palette::kInk, PALE_SKY becomes kPaleSky, OUTLINE becomes kOutline, DEPTH becomes kDepth, and so on. Then I'll update every use site across the project in the same change.

In this file the work is mechanical but easy to get slightly wrong. The Cross symbol iterates over a braced list of pairs of palette colour and stroke width, so both names inside std::pair need the new spelling. Draw() uses kDepth in three places: the face height, the pressed top offset, and the shadow box's top. It uses kOutline for both the shadow and the face outlines. The literal widths 2.0 and 2.5 passed for the symbol circle and the label text are not named constants, so they stay literal. The Looks() table has the same shape as before, with only the colour names renamed.

Other files have to move in step. The dialog frames use a SMALL_SIDE constant, which becomes kSmallSide. The farm scene has using-declarations for SceneKit::HEIGHT and WIDTH that must point at the new names. The clothes-line scene uses unqualified TAN, WHITE, INK and OUTLINE, presumably from a shared design kit, so those definitions need the same treatment. Any leftover reference to an old name fails to compile, which helps. The risk is a name that still compiles but means something else. A local variable could shadow a renamed constant, or two differently named constants could collapse into the same new name. I'll grep for each old identifier after renaming and check that no new k-name collides with an existing one.

Edge cases are few, since no value changes. Multi-word names need consistent CamelCase: PALE_SKY becomes kPaleSky, LIGHT_GREY becomes kLightGrey, FUR_BROWN becomes kFurBrown. Method calls chained on a constant, such as the Darker call on a palette colour, carry over once the receiver is renamed.

For testing, the renamed code should produce pixel-identical pictures. The best check renders each button look, both up and down, along with the dialogs and scenes, and compares them with reference images made before the rename. If the project has no such image comparison, building everything and running the existing test suite is the minimum. A golden-image check on the pressed and unpressed Quit button would cover kDepth, kOutline and several palette colours at once.